The -C/--directory option of the extract, pack and add commands accepts an empty value, such as `-C ""`, without complaint. An empty DIR is then probably taken for the root folder. That means extraction writes into the root, or names are stored relative to the root. Any of these commands should refuse an empty DIR with a clear "must not be empty" error during argument parsing, before any work begins. A stray empty variable in a script should not point the tool at the root folder.

Right now each -C,--directory option is declared with add_option bound to extract.folder or pack.folder, and it sets only type_name("DIR"). CLI11 stores whatever string it is given, including an empty one. Later, a path built from an empty folder plus a name probably resolves against the root rather than the current folder. That is worse than an outright error, because extract could write files in the wrong place without saying so. An absent option is a different case: it keeps the default, the current folder, and that must stay as it is.

I want one CLI::Validator, kNotEmpty, defined next to NeedsGuard and StripGuards. It returns "must not be empty" for an empty value and an empty string otherwise, and I attach it with check() to all three -C options. I could instead test the folder after parsing, in each command's handler. Doing it at parse time keeps the rule in one place, and CLI11 reports the error with the option name and the usual exit path. I pass an empty description so the help text does not gain an extra validator label. I still need to check whether StripGuards' callback touches these options, and whether a guarded empty word could reach the validator before or after stripping. Tests should pin down three things for extract, pack and add. `-C ""` fails with the "must not be empty" message. A normal DIR still parses. Leaving out -C still uses the current folder.